The stroke cache bounds its memory only by the number of covered runs it holds. Wide-pen figures that cover no pixel, or long point lists, take memory without counting, so the cache can grow without limit. Every kept item should count against the bound, and the bound should be settable so tests can use a small one.

TStrokeCache keeps two generations. Keep adds Runs.size() to NewerRuns and rolls the newer map into the older one once that sum would pass the fixed RunBudget of 1 << 20. Each key stores its full point vector, though, and a figure that covers nothing adds zero runs. Such figures never move the counter, so the cache can gather keys without end. I count items instead: the runs plus the key's points, plus a small constant for the key's own room, so an empty figure still costs something. I keep the two-generation scheme rather than adding a separate key budget, because one combined count is enough here.

The budget becomes a constructor argument defaulting to 1 << 20, and NewerRuns becomes NewerItems. A Count() accessor lets a test check how many figures are kept. The canvas now shares one cache per thread, so this bound matters more. A test should keep many zero-run keys with a small budget and check that Count() stays bounded.